Start tags whose quoted value runs on are still cut off in the wrong place in two cases, so the rewritten text no longer matches what the toolkit shows. First, the cut follows the elements as this rewriting keeps them open. The toolkit nests only by its own pairing, so where the rewriting ends an element early, such as a cell ended by a row outside a table, the toolkit still holds it open. Second, a tag whose own end tag lies inside its value should hold nothing, with reading going on after that end tag. Both should match the toolkit, in linear time.

Today each OpenElement carries a contentEnd, set in Start to the smaller of its paired end and the contentEnd of the element below it on m_open. Run limits the next token to m_open.back().contentEnd. That ties the limit to m_open, which is this rewriting's view of what is open. Wherever the rewriting closes an element that the toolkit keeps open, the nearer end is lost. A row inside a cell outside a table is one case: the cell leaves m_open, but the toolkit holds it to its own end tag, and a font value inside it is read past where the toolkit stops. The limit also never counts the tag's own paired end. So in "<font face="a></font>b">…", the value swallows the font's end tag, but the toolkit goes on after it.

I want the toolkit's nesting kept on its own, apart from m_open. I'll add a stack of ends, m_toolkitEnds, where each entry is the minimum of its paired end and the entry below. I'll pop it by position, not through the rewriter's end handling: before each token, drop entries at or before m_readTo, the end of the last token read. That way whatever the rewriting does to m_open cannot disturb it. The limit for the next token becomes the smaller of the top of that stack and m_pairedEnds.Of(m_readTo). The second term is the paired end of a start tag that begins right where reading stands. For anything else it is probably npos, but I should check what Of returns there.

I only push when the token is terminated and has a paired end. An unterminated tag or one with no pairing adds no bound, and pushing npos would only repeat the entry below. Because the stack is popped when reading passes an end, elements that never see an end tag in the rewriting still stop counting at the right place. Each entry is pushed once and popped at most once, so the reading stays linear.

Tests should cover the cell ended by a row, the tag whose own end tag lies inside its value (alone and inside a bold), and the existing cases. I'll also add a repeated "own-end" input to the rewrite timing runs to keep the linear bound pinned. The header comment on SetLimit needs to mention the tag's own end tag.